The HTTP client test file, and its neighbours in the test suite and the client header, do not follow the project's formatting style. Trailing comments sit three spaces after code instead of two. Namespace closers read "} // namespace" instead of "}  // namespace". Some lines run past the column limit, and small structs and blocks are squeezed onto one line. Every automated format check flags these files, and later edits pick up noisy unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

The test file for the HTTP client is correct, but its layout drifts from the formatter's output in several recurring ways. Trailing comments on fields and statements use three spaces where the style wants two. This shows on `networkError`, on the `head` and `slow` members of `TrickleCase`, and on the comment on the CRC-breaking XOR in `CorruptGzipGivesCode100`. The namespace closers at the end of each of the three reopened `qm` namespace blocks have a single space before the `//`. Some `BodyCase` entries, such as `LaterChunkedBeatsLength` and `GzipBody`, run past the line limit. The `Case` struct inside `HeadAnd204And304ReadNothing` is declared on one line, and so is the scoped block in `RefusedConnectionReportsNetworkError` that lets the server go out of scope to free a port.

The fix is to run the formatter over the file rather than hand-edit selected lines. A hand-edit would leave other, less visible drift and would need repeating. Running the tool gives the canonical form, which the checker then agrees with by construction. It also re-wraps things I would not choose myself. The `testing::Values(` list in the `HttpClientLineEnds` instantiation moves its first argument onto the opening line and re-aligns the rest. The `EndlessBlankLines` `RefusedCase` breaks after its opening brace. The multi-line `Reply(...)` literal in `OneXxResponsesAreSkipped` moves onto a fresh continuation line. I accept those, because fighting the formatter with manual layout or off-switches would defeat the point.

The main edge case is that nothing semantic may change. The adjacent string literals in the interim-response test still concatenate to the same bytes; only their line placement moves. Splitting `BodyCase` arguments across lines does not alter the aggregate initialization. Expanding the one-line `Case` struct and the scoped block keeps the same members and the same lifetime, so the refused-connection test still grabs a port from a server that is already gone. The `ContentLengthMayBeRepeatedWithTheSameValue` server construction collapses onto one line, and its literal is unchanged. I check that no literal is broken mid-string and that comments keep their wording.

The same style drift exists in neighbouring files, and fixing one file alone would leave the check failing. The HTTPS test file needs the same comment spacing. It also needs a long `expected` string wrapped and the nested conditional for `trustFile` re-aligned the way the formatter aligns chained ternaries. The feedback-thread test file has over-indented trailing comments, a `SendText` call to re-wrap, and an `EXPECT_EQ` argument split that the formatter insists on. The client header has member comments to align, including the now column-aligned pair on `lastRoute_` and `resultLock_`, and its namespace closer. Other test or source files may also need a pass, and I should run the formatter over the whole tree to find them.

I am not going to touch constants such as `kMaxHeaderLines` or `kMaxHeaderBytes` beyond comment spacing. Their values and meaning stay exactly as they are.

For verification, no new test is needed. The existing suite must still pass unchanged, which shows the reformat is behaviour-neutral. The formatter in check mode must report no differences for these files, which pins down that the layout now matches the style and stays that way.